Saving and loading a work file with a long session of marks is slow. Every mark needs three composed keys, such as the order number and the two coordinates, and each key is built as a new string. Reading and writing large work files should not pay a fresh allocation per key. The file format has to stay exactly the same.

Today the `Key(base, suffix, i)` overload joins base and suffix into a new string, then appends "_" and `std::to_string(i)`. That makes several temporaries for every call. The writer calls it three times per mark, and the reader does the same, with the suffix fixed for a whole container. For a long session this churn adds up. I want a small helper that owns one string and reassigns it in place: base, '_', suffix, '_', then the index. The index goes in through `std::to_chars` into a stack buffer, which is why the header needs `<charconv>`. A 24-byte buffer is more than enough for any `std::size_t`.

The helper returns a const reference to its own text. So a caller must use the key before the next `Of` call. Passing it straight into `w.Int` or `r.Real` is fine, provided those calls probably do not keep the view; that still needs a check. Rebuilding the key for an error message is fine too. I'm keeping the existing `Key` overloads for one-off keys. A test should pin that `Of` produces exactly what `Key(base, suffix, i)` gives, including i = 0 and large indices, and that a save/load round trip is unchanged.